A plim set's ZIP download is built whole in memory and kept among cached archives up to a fixed total, so a large set costs the server that much memory and is rebuilt once the cache fills. The server should instead pack each set's archive straight to a file on disk from the set's files, so it can be sent from that file.

Today the archive code has only MakeZip, which takes name/bytes pairs and returns the finished archive as a QByteArray read back from an in-memory libzip source. That forces the page side to load every file into memory and hold the result, which is why it keeps a kMostKept budget. I am dropping that budget in favour of replies that can name a BodyFile streamed a little at a time, with a short retry delay while an archive is still being packed. For that I want a function that writes to a path, taking pairs of entry name and source file path. Each source is added as a file source over its whole length, so libzip reads it during zip_close rather than me buffering it. Names go in flagged as UTF-8, and paths are encoded with QFile::encodeName.

On failures: if zip_open fails, I turn its code into a zip_error_t and report it through the existing Problem helper. If zip_file_add fails, the source is still mine to free. A failed zip_close leaves the handle open, so I discard it and remove whatever partial file is at the path, so a half-written archive is never served. A test should write a small archive, reopen it and check each entry's name and bytes, and check that a source which cannot be read gives false with an error.